Settings import checks a required text value for blankness with its own whitespace rule, which can disagree with the check the entry forms use. A value the forms reject as empty could still get through import. Import should refuse such a value with the same missing-value error, using the forms' rule.

In check_rows, each required text column is rejected as missing_value when find_first_not_of(" \t\r\n") finds nothing. So only space, tab, CR and LF count as blank. Any other invisible character, perhaps a vertical tab, form feed or a non-breaking space, passes as a real value. The forms already have has_visible_character in form_text.h, but it sits under mv2_win. Store-level import code should not depend on a Windows UI module. Copying the rule here would let the two drift apart again, so I want one helper in a shared place.

My plan is to move form_text.h into foundation and point its current users, the geo-index code and the browser-linked UI code, at the new path. Then check_rows calls has_visible_character. I still need to look for any other includes of the old header. The refusal type, its message and the other checks stay as they are. A test should show that an empty value, one made only of spaces and tabs, and one made only of another character the helper treats as invisible all give missing_value. A value with a visible character among spaces must still be accepted.